A template can load a regular-expression search pattern that does not compile. Today the preview then leaves every name as it was and gives no reason. The window's status bar and the command line should both say why no name changes.

The Workspace keeps the preview as `preview_`, and what it exposes from it is `TargetFlagged` and counters such as `RenameCounter` and `ErrorCount`. When the pipeline's search pattern fails to compile, `ComputeTargets` still produces a preview, but every target stays empty. Then `ReportSummary` counts items as usual, and nothing says the pattern was the cause. The field check refuses a bad pattern as it is typed, but a template gets past it. My plan is to store the reason as text on the Workspace, built from `pipeline.PatternError()`. The text begins with "Names are left unchanged." because a status panel shows only the start of a long text. A read-only accessor, `PreviewWarning`, lets callers reach it.

`ListSource` clears the text whenever it resets the preview, and each `ComputeTargets` sets it again. That way a corrected pattern removes the warning. `ReportSummary` shows the warning in place of the counts and plays the sound for an operation completed with warnings. On the command line the text goes to the error stream, and the exit status stays as it is. Tests need to check the exact warning text, that the status matches it, and that it clears once the pattern is fixed.